The extension that adds the selection, quick menu and holiday-editor commands to the host is named after "host dialogs", though what it installs is menu commands that open those dialogs. The header and entry point should be renamed so the name says what it provides, and every caller, including the tests, should be updated.

Today the header host/host_dialogs.h declares InstallHostDialogs(CMainFrame&, CTavikView&). The application registers it through CTavikApp::AddExtension, and it enables command 32781 for selection, 32794..32800 for the quick plugins and 32785 for the holiday list. The name suggests it holds the dialogs, but the dialogs already have their own headers, such as plugin_select_dialog.h, holiday_list_dialog.h and holiday_entry_dialog.h. What this unit really does is wire up the commands. So I am renaming the header to dialog_commands.h and the function to InstallDialogCommands, and I am rewording the header comment to say it provides the menu commands that run those dialogs.

This is a pure rename, so behaviour stays the same. Every include and every AddExtension call has to follow: the dialog test fixture HostWithDialogs, the InstalledOrganizer test, and probably the app setup and the build file list, which I still need to check. The test file's opening comment also names the function, so it gets updated too. I will not keep a compatibility alias, because nothing outside the project includes this header. The existing tests already exercise the commands through the extension, and that is enough to show the rename compiles and the commands are still enabled.